Today a selection on a page can only leave its view through Copy/Cut and Paste. Dragging selected objects past the edge of the view does nothing useful. Users should be able to drag the selection out of a view and drop it on another view or into another program. The drag should carry exactly what Copy puts on the clipboard. A move should delete the originals the way Delete would, without asking again, and a copy should leave them where they started. Drops of our own objects should follow the usual modifier keys: Ctrl copies, Shift moves, and otherwise the objects are copied.

In the clipboard code, deleteSelection asks whether all selected objects should go. On Yes it clears the selection and deletes the objects inline. Objects that still have dependents are set aside and deleted last, and only if they are still in the document by then, so that removing their dependents first means nobody is asked about them. cut copies and then calls deleteSelection. There is nothing to hand the interaction code the data for a drag, nothing to delete the originals after a move, and no rule for choosing a drop action.

The deletion with deferred dependencies is exactly what a completed move needs, but the prompt is wrong there, because the move already decided. So I pull that loop into a file-local deleteAll(PlotDocument&, const visiblelist&) and have deleteSelection call it. deleteMoved then copies the current selection, closes the view's data cursor readouts (they may follow a trace that is about to go), clears the selection, calls deleteAll, and finishes with RemoveUnusedFiles, Refresh and MarkChanged. I copy the selection by value because ClearSelection empties the list the view owns. Reusing Delete's path rather than writing a second deletion keeps both behaviours identical.

dragData wraps selectionData. It catches PlotvaneException and bad_alloc, shows Str::CopyFailed as Copy does, and returns null, so GraphInteraction can abandon the drag cleanly. That way the drag carries the same formats and bytes as the clipboard. It probably also returns null when nothing is selected; I still need to check that selectionData does that. dropAction picks Move only when Shift is held without Ctrl and otherwise prefers Copy. If the source does not offer the wanted action, it falls back to Copy, then to Move, then to Ignore.

Other places have to change as well. GraphInteraction records the press point and starts a drag when a move leaves the viewport, after first putting the selection back at the press point. A drop back onto the same view is taken but reported as Ignore, so the source deletes nothing. finishDrag calls deleteMoved only for a Move whose drop was not on itself. The header needs <Qt> for the new signatures and comments that document them. This file needs to include DataCursorDialog.h.

Tests should pin down several things. The drag carries the same formats and data as selectionData, and it offers Copy|Move. The selection sits at its original place while the drag runs. Escape deletes nothing. A move to another view deletes the originals without a prompt, including objects with dependents when those dependents are also selected. A copy leaves everything in place, and a drop back on the same view moves the selection rather than deleting it. dropAction's modifier table and its fallbacks need their own checks too.